Some hot keys in the receive window do their job but then swallow the keystroke, so the typing window never sees it. Ctrl+Z should also undo, Ctrl+Shift+Z redo, Ctrl+T type a tab, and Ctrl+P start a page. The operator expects both effects from one key press.

Today FormKeyDown seems to treat every key it acts on as consumed. That is why the capture test can assert that Ctrl+N returns true. I am reworking the key handling so that some keys are acted on and then still passed through to the Input editor. The form needs to tell "acted on" apart from "consumed", and the consumed status of each hot key gets revisited.

Ctrl+N's real contract is what it does: it writes the receive text to ~~tmpbuf.txt with CRLF line ends, asks the opener to open that file, and sets DisplayPause to 400. Whether the key also goes on to the typing window is beside the point for capture. So CtrlNOpensTheReceiveWindowInTheEditor should just press the key and keep its checks on the file, the opener and the pause. It should no longer pin the return value, which the rework may change. The RxFormKeys tests then cover the pass-through behaviour: Ctrl+Z undoes typed text and flips LogarithmicOscillogram, Ctrl+T keys SetTransmit 1 and types a tab, and Ctrl+P pauses and appends a page break.